When a volume's root is backed up, the source's emptiness check and the walks treat the folders the system keeps at a volume root ($RECYCLE.BIN, System Volume Information, and lost+found on Linux) as ordinary entries. A source holding only these should count as empty. The same name deeper in a tree must still be an ordinary entry that counts, gets copied, and is mirrored. The tests also need to pin down that a nested "System Volume Information" folder keeps a source non-empty and is restored like any other entry.

Right now the empty-source check in run_walks looks at what the source root and the destination hold, and the walks get their services through WalkServices. Neither knows about volume roots. I'm giving the FileSystem interface a volume_root question and a volume_naming answer. A VolumeFolders helper built over fs will tell, per directory, whether a name is one the volume keeps for itself. I'm passing that helper to empty_source_refusal and putting it in WalkServices, so both the refusal and the walks answer the same way. Whether a directory is a root stays the file system's job to decide. I'm not matching names anywhere else.

The risk is overreach: a folder called "System Volume Information" inside an ordinary source must not be skipped. This file's existing test already shows that a source holding only an empty folder is not empty, and that restore then removes old.txt from the backup. I'm adding a sibling test with a nested "System Volume Information/copied.txt". It should pin down three things: the run succeeds, the file arrives in the backup, and old.txt is removed. Staging a real volume root belongs in the per-platform volume_folders tests named in the comment.

While I'm here, kModesAndPreview is a local copy of the mode list, and the test compares mode.words against {"preview"} by hand. The new platform tests will want both, so I'm moving the list into the shared test header next to kRunModes, together with an is_preview helper. This file then uses those. I'm also adding a sorted left_alone_lines helper there, because the walks report entries they leave alone in the platform's listing order.